A scenario cannot say that a drive already holds an earlier burn-in run's result blocks. So tests of behaviour that inherits an earlier run, such as a passed port showing its burn-in summary, cannot set up such drives from a scenario file. Scenario authors need a `result-run` drive key that takes a block and an optional page map. The demo scenario's drives should use it, and bad values should fail with clear, line-numbered messages.

The scenario parser already places specific pages on drives through `page` entries and reports bad input with line numbers. There is no way to write a whole earlier result run, though. I will add a `result-run` key to the drive section's known keys. Its value is BLOCK, optionally followed by "map" and exactly twenty physical pages. BLOCK must lie between 1 and the geometry's block count minus one, and each page between 0 and the page count minus one. The key fills in the fixture run from `FixtureResultRun`, moves every die's block to BLOCK, sets the serial to the drive's own, and loads it with `LoadResultRun`. I reuse the fixture run rather than have the scenario describe result contents, because the contents already exist and only the location and serial have to vary per drive. If loading fails, that means BLOCK is a factory bad block on some die, and I report that on the key's line.

The demo scenario file still needs a `result-run` entry on each drive. In the test I check every name in `DriveNames()` for a written page at {1, 1, 1900, 15}. The error cases pin down the interesting edges. Block 0 fails the range check. A map with too few pages fails with the usage text. With bad-per-mille at 1000, every block is bad, so the key reports the factory-bad-block failure on line 6. The expected messages are probably matched as a leading part of the full text.